The same small-stack thread helper is copied into several test files: the deep-expression test, the normalization test, the expansion/evaluation test, and the JSON test (which uses 64 KiB instead of 256 KiB). The copies can drift apart. Tests should share a single helper, with the stack size as a parameter where a test needs a different one. Every test should keep its current behaviour.

In this expression test, run_on_small_stack creates a pthread with a 256 KiB stack and runs the work there, so recursion over a million-deep tree overflows the stack. The same body appears in the normalization and expansion tests, and the JSON test has a copy that differs only in using 64 KiB. I will move one definition into a shared small_stack.h under testing_support. Each file will keep its call sites through a using-declaration, so the bodies of the tests do not change, apart from the JSON test's one call. The default stack size should stay 256 KiB, since most callers want that. The JSON test will pass 64 * 1024 explicitly so its limit does not change.

The ASSERT_EQ checks return from a void function, so they still work inside a helper. The pthread.h include moves into the header along with the code. The test build probably needs the directory holding small_stack.h on its include path; I need to check that. No new tests are needed. The existing deep tests already fix the behaviour, and they should still pass on the same stack sizes.